The end-to-end harness always runs the server binary as whatever user the test process is, which in CI is usually root. Root passes every file permission check, so tests cannot show what the server does when its database file or data directory is not writable. There is also no way to give the server a small disk, short of filling a real filesystem, so running out of space cannot be tested either. The harness should be able to run the server as an unprivileged user with its data directory handed to that user, and to provide a small, size-limited disk that is cleaned up afterwards. When the test is not root, it should skip and say why rather than fail.

Today `Spawn` forks, applies the optional open-file limit, opens the stdout and stderr log files, dup2s them onto 0, 1 and 2, sets the environment and execs `BinaryPath()`. The `Server` constructor passes it the options and the log paths. Nothing changes the child's identity, so the binary inherits the test's uid and gid. Under root, chmod-ing a database file read-only or taking away write access to its directory has no effect on the server. The database layer is learning to cope with read-only files, files that are moved or deleted while open, and a journal size limit, and those paths need end-to-end coverage that root cannot give.

I want the identity change inside the forked child, not in the test process, because dropping root in the test process cannot be undone. I also don't want to depend on `sudo` or `runuser` being installed. The drop goes after the dup2 calls: the log files are opened while the child is still root, so the descriptors keep working even if the unprivileged user could not open those paths itself. The order matters. `setgroups(0, nullptr)` and `setgid` have to come before `setuid`, since once the uid is gone the process can no longer change its groups. Negative ids mean "leave as is", so every existing caller keeps today's behaviour by default. If the drop fails, the child exits with 126, a "could not execute" style status, instead of running the binary with the wrong identity. I'll put the drop in a small helper so a probe can reuse it.

That probe answers a separate question. Being root is necessary but not enough: the binary may sit under a build or home directory the unprivileged user cannot traverse. So `RunnableAs` first checks `geteuid()`, then forks a child that drops to the target ids and calls `access(bin, X_OK)`. It reports the reason in `*why` when either step fails, so a test can skip with a clear message instead of hitting an opaque exec failure. For the user I'll use the conventional nobody ids, 65534, declared in the header, and add `run_as_uid`/`run_as_gid` to `ServerOptions`.

The server also needs to own its data directory. `GiveTo` chowns recursively and uses `lchown` with `symlink_status`, so symlinks are re-owned themselves and never followed out of the tree. `recursive_directory_iterator` does not follow directory symlinks by default. A chown failure throws, because a half-owned tree would make a later permission failure look like server behaviour.

For a small disk, I mount a tmpfs sized in bytes on a fresh temp directory, using `MS_NOSUID | MS_NODEV` and mode 0755. A mount failure records `strerror(errno)` and removes the directory. A non-root run records why without trying the mount. `ok()` tells the test whether to skip. Teardown uses `umount2` with `MNT_DETACH`, so a server still holding descriptors does not leave a busy mount behind, and then removes the directory. The type is non-copyable so the mount is torn down only once. This needs `<grp.h>`, `<sys/mount.h>` and `<cerrno>`.

Tests should pin down the following. As root, a server started as nobody on a directory given to it runs and still writes to its log files. Making the database unwritable produces errors from the server rather than silent success. Filling a small `SmallDisk` surfaces a disk-full error, and the server recovers once space is freed. When the test is not root, each of these tests skips and prints the recorded reason.